When a room-table CSV import is refused because a room number, user code or user name is too long for the door station's code page, the message names the column by the grid's caption. That caption is always English, so a German user sees "User Code" inside an otherwise German sentence. The message should name the column in the user's own language, like the rest of the sentence.

In ImportFrom, the checkLength lambda encodes each value with TextToAnsi and compares its byte length with the field's Size. When the value is too long, it builds Txt::APP_CsvTooLong from Field.DisplayLabel(). Those display labels are the fixed English captions the grid uses, so the column name never follows the loaded language file. Translating the display labels would change the grid, which has to keep its fixed captions. I'll leave the fields alone and have the caller pass the caption it wants: Txt::Field_Query_DebugRoomNo for the room number, Txt::Field_UserCode for the user code and Txt::Label_OnlineReport_Name for the user name. Reusing existing language strings means no new translations are needed. One consequence: the name column now reads "Name", not "User Name", in English too, so the GBK "name too long" test has to expect "Line 3: Name:".

A test should load the German language file and import a row whose user code is 9 bytes. It should expect the whole message in German, "Benutzercode" included, and confirm nothing was imported. It must restore the built-in texts afterwards so other tests keep their English messages.